The composition-file reader can only be called with the whole application state, although it uses just the plot model and the record of files already reported as damaged. It also carries a step that files the composition summary into the state, which is command-level work and does not belong in a reader. Tests, fixtures and benchmarks therefore have to build a full state just to read a file. The reader should depend only on what it actually uses. Its behaviour must stay the same: a damaged file is reported once per file and content.

ReadCompositionFile takes AppState& and Ui&, plus the file name and an output CompositionData. From the state it uses only two things. It passes state.Model to ParseCompositionFile. It inserts into state.ReportedFiles a key built from the file name, a NUL byte and the hash of the bytes, and calls ui.message only when that insertion is new. AddCompositionSummary sits in the same source file. It reads the file, moves Compositions and FixedActivities into the state, and appends the summary to Model.PlotInfo, adding a CrLf either to the last entry or as a new one. Because of it, as well as its own AppState& parameter, the reader has to include the application-state header.

I want the reader's signature to name exactly what it needs: a const PlotModel&, since parsing only reads the model, and a std::set<std::string>& for the reported files. I considered keeping an AppState overload that forwards to the narrow version. That would leave the dependency on the state header in place, so I'm not doing it. AddCompositionSummary mutates several parts of the state, so it belongs in the command layer next to AttachSideInformation, which already drives side information. I'm moving it there unchanged except for the new call. The reader then needs only the util headers, with the ui header now under util.

The deduplication key and the message logic stay exactly as they are, so the reporting behaviour does not move. Every caller has to pass state.Model and state.ReportedFiles. That covers the tests in this file, the fixture and invariant tests, the 100 MB benchmark and AddCompositionSummary itself. AttachSideInformation's ReadAvgFile call takes narrowed arguments as well. This test file needs the attach_side_information header for AddCompositionSummary, and the folder_files header now lives under commands. Other include paths probably need a pass too.

The existing test should keep pinning the behaviour. A file with three bad values gives a single message naming the first problem, and the good values still parse. Reading the same file again, then calling AddCompositionSummary on it, adds no message, which also shows the moved function shares the same reported-files set. Rewriting the file with different content reports again, in the singular wording. A file with 40 bad values gives the counted message and is cut off with "...".